Building the session list reads each session's hook activity record from disk separately, once per listed session. With many sessions this costs one read per row. The list should get the hook records for all listed sessions in one go instead. The activity column it shows must stay the same.

Today listed_session_activity builds a SessionActivityReader with TranscriptLookup::kCacheOnly for every row and calls activity_of. That calls read_hook_activity on the activity dir for the one session's tmux_name. So every row pays a separate hook-record read. I want an object built once from the State. It collects every session's tmux_name and asks cached_hook_records for the whole set at once, probably out of the daemon's record cache. It keeps the result in a map keyed by name, and json_of then just looks up each session.

To keep the reader and the list in step, I'll move the evidence building into one shared activity_from helper that takes the hooks as an argument. The transcript is still consulted only when the session is alive, has no hook record and has a transcript_uuid. If activity_dir() is empty, the map stays empty and every session resolves with no hooks. The callers of listed_session_activity need to switch over. A test should check that json_of gives the same output as the old per-session path, including for a session that has no record.